Player counters overflow inconsistently. Some places wrap past the 32-bit limit into negative values, and others stop at the limit. Medal counts in the level reward step just use plain addition. Every credit, XP, kill, shot, hit, medal and timer counter should stop at the int32 limit, so nobody ends up with a negative account.

Right now each file handles overflow its own way. The shop's Add and the player's Wrapped deliberately wrap through unsigned casts. The bonus and shot timers clamp at the int32 maximum with std::min. The statistics Bank clamps to both ends of the range. In the level reward, `player.medals[medal.counter] += 1` is a bare int32 increment, so overflow there is undefined rather than wrapped or clamped. The level's own Sum already says sums stop at the limit through FloatToInt. I want one shared saturating helper, AddToCounter, in a common header, plus SaturatedInt for Points. That gives one policy everywhere instead of fixing each local copy. Multiplied now returns int64 so the bonus multiplier can no longer wrap before the add.

In this file I include the header, use the helper for the medal increment, and point the Sum comment at the shared header. Tests should pin several cases. A counter at the int32 maximum stays there after any further addition. A negative add to a banked value saturates at the minimum. Ordinary small additions are unchanged.